The test fixture that places the owner window on the screen only waits until the owner's origin reaches the requested spot. A window manager can frame or resize the owner in the meantime, so a test can go ahead while the owner is still not at the size it was created with. Then the control's on-screen rectangle gets read too early, and tests can fail intermittently. The fixture should wait until the owner stands at the requested position and at its full size. When it times out, the failure message should say where the owner actually is and where it was meant to be.

Right now the fixture creates the owner top-level at width / scale by height / scale and in-place activates the control with a rect of width / scale * scale by height / scale * scale. That size is computed inline and then discarded. MoveOwnerTo polls with XidRect and accepts as soon as owner.x and owner.y match. Until then it calls MoveTopLevelTo on every pass. It never checks width or height. So a window manager that frames the window and briefly changes its geometry can let the wait return early, and the control rectangle read next is probably taken from a transient layout.

I will compute the scaled size once in setup and keep it as members on the fixture, next to ownerXid. MoveOwnerTo will build the wanted ScreenRect from x, y and that size, and it succeeds only when the whole rect equals it. That relies on ScreenRect having an equality operator, which still needs a check. I am not going to resize the window from the test. The size is the one the owner was created with, so the fixture only waits for it to settle. I will also issue a move only when the position is actually wrong. Re-sending it on every poll while only the size lags would keep disturbing the window manager.

The timeout message should print both the observed rect and the wanted one. A test should pin down that after MoveOwnerTo the owner's rect equals the position and size that were asked for, and that the control rect is read only after that.